AVM1 content that relies on the AsBroadcaster global does not work, because the VM has no such object. Scripts call AsBroadcaster.initialize(o) and then use o.addListener, o.removeListener and o.broadcastMessage to fan events out to listener objects. That pattern is common in Flash code, and without it event wiring silently does nothing. I want AsBroadcaster available with the player's observable behaviour: listeners are added once, removal reports success, broadcasts report whether any listener existed, and initialize captures the addListener/removeListener that exist at that moment.

Today nothing installs an AsBroadcaster global in installBuiltins. A script that does getVar("AsBroadcaster") and calls initialize on it gets undefined, so o never receives _listeners or any of the three methods. Later calls to o.broadcastMessage then return undefined without calling anything. I will add a builtins unit with an install function, declare it next to the other install functions, and call it from Vm::installBuiltins after the Error class and before the global functions, in the same way as the other builtins.

The obvious shortcut is to hang the methods on a shared prototype, or to look addListener up on AsBroadcaster at call time. Neither matches the player. initialize copies whatever addListener and removeListener AsBroadcaster holds when it runs, and it creates a fresh broadcastMessage each time. All three are defined on the target as don't-enum and don't-delete. For that reason I copy values onto the target and do not rely on inheritance.

There are several edge cases. Adding a listener that is already present moves it to the end, so it is never called twice. removeListener returns false when the listener is absent. broadcastMessage works from a snapshot of the list taken when it starts, so a listener that removes itself does not disturb the iteration. It treats _listeners as anything with a length, skips undefined and null entries, ignores listeners without the method, and caps the snapshot at Vm::kMaxArrayLength. It returns true only when a non-null listener existed, and undefined otherwise.

The tests run at version 7, probably the SWF version. The first test pins down several things: a broadcast with no listeners returns undefined, a listener added twice fires exactly once with the forwarded argument, removeListener returns true, and a broadcast after removal returns undefined again. The second test overrides AsBroadcaster.addListener before initialize and checks that o.addListener is the override.